A conversation page's "newer" and "older" links point to whichever conversations sit next to it by latest activity. Each new message reshuffles them, so many pages get rewritten, and the links depend on the order the messages arrived in. The links should instead point to the conversations that began just after and just before it in the same conference. That order should be stable and the same whatever order the messages came in.

Right now walk_conversations steps through a conference's conversations ordered by last_date DESC, hash. It keeps a deque of up to three rows so that each conversation gets its neighbours in that same activity order. A new message dated later than every other moves its conversation to the front. That changes the neighbours of several others, so their pages are flagged for writing even though nothing in them changed. I want the neighbours to come from the order in which conversations began, by first_date. Undated conversations go last, and ties break on hash so the order is total and repeatable. A window in the query with lead and lag over that order gives each row its neighbours directly. The visit order can then stay newest activity first, and the deque goes away. I also fetch the neighbours' subjects, probably so the page can title its links; Conversation likely needs newer_subject and older_subject fields. An empty hash and empty subject stand for "no neighbour" at either end.

The write decision stays the same: the row is dirty, or the stored newer/older differ from the computed ones. The comments in the header and at the definition both need to describe the new meaning. Tests should check several things. Neighbours follow first_date regardless of arrival order. An undated conversation sorts after dated ones. Equal first_dates order by hash. The first and last conversations get empty neighbours. Adding a message to an old conversation leaves other pages unflagged unless their begun-order neighbours actually change.